Journals that were set aside long ago are only cleaned out when the journal folder is first used in a run. A run that never opens a book never tidies them, so stale journals and leftover temporary files pile up. The folder should be tidied at every program start.

At present, tidyOnce sits in an anonymous namespace in the journal source. It records each folder it has tidied in a mutex-guarded set and then calls tidy(), and it runs only when journal code first touches the folder. So cleanup depends on a book being opened. If the member starts the program and closes it without reading, journals older than kSetAsideDays and temporary files from writings that never finished stay behind.

I want ElumiraProgram::run to trigger tidying itself, early, right after the screen geometry is read and before the splash. Calling tidy() directly there would tidy again on the first later use, because the per-folder set would not know the folder was already done. So I will move tidyOnce out of the anonymous namespace and declare it in the journal header next to tidy. Starting the run with it then marks the folder, and later uses skip the work. Tests that switch folders still get one tidy per folder. The include order in the program file also needs fixing so that the reader headers sit together. A walk test should then check that an annotation refused by the service stays in the book's journal, so that start-up tidying does not eat fresh journals.